The demo preview view has no command ids for stopping a running demo, exporting a preview, or picking one of the 32 program groups from its context menu. The view needs these so its stop, export and program-group commands can be routed like every other menu command.

The command id header already lists StartDemo, DemoCircle and DemoRect for the demo view, but nothing for stopping, for export, or for the program groups. The demo view is growing a context menu and a set of registered commands. It needs stable ids that match the menu resources: 32895 for stop, 32950 for export, and one id for each of groups 0 to 31. The group ids are not a clean run. The first six go 32909, 32903, 32905, 32906, 32907, 32908, and groups from 6 upward are 32904 plus the group number.

I want a constexpr helper called ProgramGroup with a small table for the first six groups and arithmetic for the rest, rather than 32 named constants. That way the view can loop over the groups. Neither branch checks its range. A negative group would index the table with a negative value, and a group above 31 would produce ids nobody defined. Callers must stay within 0 to 31. A test should pin down groups 0 to 5 against the table, then 6 (32910) and 31 (32935). It should also confirm that the 32 ids are all distinct and do not collide with DemoStop, DemoCircle or DemoRect.